Interface texts are looked up by bare numeric index all over the code: IString(95), IString(222), InterfaceString(7), and validation messages returned as 223, 226 and so on. Some places keep file-local constants for a few of these indices, but most don't. A reader has to open the language table to learn what message a number means, and a typo in the number fails silently by showing the wrong text. The wanted outcome is that every interface-text reference reads as a named, shared identifier that says what the text is. The texts users see must not change.

Right now the main form builds its messages from raw indices. AskSaveChanges puts IString(95) in front of the project name. SaveProjectAction picks between 99 and 106 for the save-as and save dialog titles. ShowValidationIssue checks whether issue.Message equals 112 to decide that the missing-source-file case was already asked about. CompileAction builds its question from 112 and 113 under a 222 caption, and StartSetup reports 103. Other code works the same way. The validation rules in NameProblem and ValidateProject return 223, 224, 225, 226 and 227 as message ids. The info form, the icon picker and the licence combo also use numbers. The file dialogs keep their own private constants, kFolderImportCaption and kPickerCaption and the like, which are just names for the same indices kept in one place. The cause of the trouble is that nothing ties a number to its meaning, and the validation code and the main form have to agree on 112 without either one saying so.

I plan to add one shared header of named constants, probably interface_text_ids.h beside interface_strings.h. Each text used in code gets a name after its meaning: kTextSaveChangesTo, kTextSaveProjectAs, kTextSaveProject, kTextSourceFileMissing, kTextContinueQuestion, kTextProjectCheck, kTextSetupNotStarted, kTextFieldEmpty, kTextPathCharacters and the rest. I also considered spreading more local constexpr blocks like the ones in the dialog file, since that pattern is already there. I rejected it because the same index, such as 7, turns up in several files. Local copies would drift, and the coupling between ValidateProject's message value and ShowValidationIssue's comparison needs a single definition. So I'll delete the dialog file's local constants and use the shared names there too.

The constants must stay plain ints with the same values. IString, InterfaceString and ValidationIssue::Message all take or hold ints, and NameProblem returns 0 for "no problem". I also don't want to disturb the `if (int message = NameProblem(...))` idiom. A scoped enum would force casts at every call site and buys little here. The names have to map exactly to the old numbers: 95, 99, 106, 103, 112, 113, 114, 222 through 227, 5, 7, 12, 16, 17, 178 and 186. The dialog-file names need care in particular. kPickerHeading was 12 and kFolderImportHeading was 186, and these become kTextDestination and kTextImportDestination. Mixing those two up would swap headers with no compile error.

This is a pure renaming, so the control flow stays the same. The validation check numbers passed to Issue (4, 5, 6 and so on) and the 255-character limit are not text ids, so they stay as literals. Long lines that grow past the column limit get rewrapped, for example the saveFile and AskMessage calls.

Every file that uses a name needs the new include. That covers the main form, project_rules, the info form, the settings page builder, the file dialogs and the project model. I should search the whole project for any remaining IString( or InterfaceString( calls with literals and convert them as well, so the convention is complete.

For tests, the useful thing to pin down is the value of each constant, so that a later edit can't quietly remap a message. Existing validation tests that expect 223 or 226 should be switched to compare against the named constants, and they should still pass unchanged. A check that ValidateProject reports kTextFieldEmpty for an empty setup file would also cover the link between the rules and the form.